Every probe currently launches java.exe itself to read its "-version" output. As a result the runtime runs once per probe, and the fuzz checks need a simulated machine. The probes should classify output that has already been read, so that one run feeds all of them and they can be tested on plain bytes.

Right now ReadVersionString takes an Os and a javaExe path. It calls ReadVersionOutput(os, javaExe, 2), gives up with "" when fewer than two lines come back, and then reads lines[1]. The Java 8 and Java 11 classifiers follow the same pattern with three lines. Because each probe starts its own child, ProbeAll in the fuzz header runs the runtime once per probe. The checks then have to count children, look for leftover capture files and open streams, and compare two rounds. I could keep the Os parameter and add an overload, but the probes only depend on the text. So I'm turning them into pure functions of a VersionOutput and leaving the running to the caller.

ReadVersionString then checks HasLine(2) and reads Line(2). Line is counted from 1, so the old lines[1] is the same line. When the output is short, the result is still "". This file no longer needs the contract and version_output includes directly, because the header pulls in version_output. The declaration changes its signature, and every caller has to build the output once, which still needs a look. Tests should cover the empty output, output with only one line, and a version with no dot, which gives kNoMinorVersion.